When exporting from the auto-test dialog fails to write the file, the error message doesn't say which file failed. The message should include the target path, as the other file errors in the program now do, so the user knows where the write went wrong.

Right now Command1_Click builds the export path inline, passing ExportPathWithExtension(*chosen) straight into Utf8Path for RunExport. If outcome.FileError is non-empty, it shows that text alone. The trouble is that ExportPathWithExtension may add an extension, so the path actually written can differ from what the user typed, and the message never names it. Elsewhere, FileErrorMessage now appends the path and the command-line paths put it in front. Here the outcome already carries a finished FileError string rather than a FileFault, so I can't easily route it through FileErrorMessage's fault-based overload.

I'll compute the extended path once into a local, hand it to RunExport, and append "\n" plus that path to FileError. That matches the newline layout FileErrorMessage uses. The encoder-failure prompt stays as it is, since it isn't about the file. A test should fail an export into a missing folder and check that the prompt text ends with the extended path.